Reading a text file by path hangs or behaves oddly when the path is not a regular file. If someone points the game at a FIFO, opening it waits forever for a writer that never comes. A device such as /dev/zero is read until the size cap, and its contents are treated as if they were a file's. Only regular files should count as readable text files. Anything else should be refused at once, without blocking and without changing the thing named. Callers also need a way to ask whether a path is such a readable file.

At present read_whole_file opens the path with fopen in "rb" mode and freads into a 4096-byte buffer until max_bytes or end of input. fopen on a FIFO blocks in open until a writer appears. A device opens fine and may never end, so the only bound is max_bytes. The existing test even leans on that, reading /dev/zero to check the limit. I want to open the file at the descriptor level with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. Then fstat the open descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap between check and open. The read loop becomes ::read on the descriptor. It retries on EINTR and stops on zero or error, returning what it has so far, which matches the old fread behaviour. The same helper backs a new is_readable_regular_file that callers probably want. FileDescriptor now comes from file_handle.h, since the score code dropped its private copy, so that header needs a look.

The tests need reworking. The limit test should use a sparse temporary file truncated to twice TEXT_FILE_MAX instead of /dev/zero. A new test should check that a FIFO, /dev/zero and a directory all give nullopt and false, with no hang, and that the FIFO is still a FIFO afterwards. An alarm turns any hang into a failure.